The sort mark in the list's column header is almost invisible. It is drawn as an etched triangle in the palette's light and shadow colours on the header face, and those edges barely differ from the face: the light edge on a light face comes to about 1.2:1. Users cannot tell which column is sorted or in which direction. Every pixel of the mark should stand out from the face at 3:1 or better, in every palette.

DrawSortMark draws the ascending or descending triangle as a polyline and a line. It passes m_crLight and m_crShadow straight to GdiPolyline and GdiLine. Those are the palette's etched-edge colours, chosen for bevels and not for a mark that has to be read against m_crFace. On a light face the light edge nearly vanishes. I want to keep the etched look and the exact pixel geometry, and change only the colours. So I derive each edge colour from its palette colour, pushed until it reaches 3:1 against the face. The ReadableOn helper in Contrast.h probably does this: it starts from the given colour and moves it away from the background until it meets the ratio. Hard-coding black and white would lose the palette's tint and the light/shadow distinction. I compute the two colours once per call, before the branch, so both directions use them.

The existing header tests compare mark pixels to kShadow, kLight and kFace, and one test does the same for a palette change. Each expected edge colour has to go through the same ReadableOn(colour, face, 3.0) call, while the face pixels stay as they are. A new test should run against every palette. It should grab the header before and after sorting, check that more than a few pixels changed, and require each changed pixel to be at least 3:1 against the face.